The byte reader can test whether the upcoming bytes match a given text, but it gives callers no way to ask how far ahead a particular byte value (such as a delimiter) appears. Callers that need to read up to a terminator have to scan by hand. The reader should report the distance to the next occurrence of a byte, and signal clearly when there is none.

ByteReader already holds data_, pos_, size_ and a failed_ flag. StartsWith refuses to report a match once failed_ is set and checks bounds against Remaining(). What it lacks is a lookahead that locates a byte without consuming input. I want a const query that returns the offset from pos_ to the first matching byte, and a sentinel npos when that byte is absent. I could reuse the failed_ pattern and return a bool plus an out-parameter. A size_t with a max-value sentinel reads more naturally, though, and matches the std::string_view convention. For the scan itself, std::memchr over size_ - pos_ bytes is the obvious choice.

There are edge cases. A failed reader should report npos, the same way StartsWith reports false. An empty remainder (pos_ == size_) returns npos before memchr runs, which also keeps a possibly null data_ pointer away from memchr. A hit at the current position returns 0, which is distinct from npos.

Tests should cover a hit at offset 0, a hit at the last byte, an absent byte, a reader that is exhausted, and a reader that has failed. They should also confirm that the position does not move after the call. Callers that currently scan by hand could probably switch to this, but that still needs a look.